The sweep-file reader turns number text into values with its own conversion instead of the one the engine already uses for decimal text, which differs by platform on purpose. Both should share one conversion, and numbers of any length must still read correctly.

Today `decimal_value` is static in this file. It has two bodies: MinGW's `strtod` under `_WIN32`, and elsewhere `from_chars`, with a fallback to `strtod` only when the result is out of range, so infinity can be told from zero. The sweep reader's `parse_number` instead builds a `std::string` and calls `from_chars` directly. Any value `from_chars` reports as out of range becomes `NotFinite`, and none of the platform reasoning applies. I'll drop `static` and declare the function in the header beside `text_to_value`. The header comment promises classic-locale reading and infinity beyond the range of doubles. The sweep reader can then call it and mark a value `NotFinite` only when it is infinite.

Because `decimal_value` takes a terminated string, the reader needs a null-terminated copy with a point for the decimal sign. That copy goes on the stack, with a heap fallback for numbers too long for the fixed buffer; if that allocation fails, parsing returns `None`. A test should feed fields padded with 200 zeros and check they still read as 30 and 6. I should also check what tiny values that underflow now yield, since they probably no longer count as `NotFinite`.